Dropping a question bank file (".GIFT", in any letter case) onto the program should open it as a set in the current window. Today it is not treated as a set. A file that only contains ".gift" inside its name, such as "bank.gift.txt", should still open as text to read.

The DroppedFiles test maps dropped paths to a DropAction. One set file gives kOpenSet, one single-item file like ".mcr" gives kTestItem, and any other single file gives kViewText. The cases for "/home/ann/.mc/ini" and "sets.mc2/notes" show that only the file name decides, not the folder. Question banks now load through the set path. LoadOutcome carries a detail string for kNotImported and notes for questions that are left out, and ChooseSet reports them. So the drop classifier has to accept a GIFT extension as a set, and the kOpenSet comment now mentions question banks. I am matching on the final extension without regard to case, not on a ".gift" substring anywhere in the name. That is consistent with how the existing name cases are read.

The test should pin down two things. "/tmp/bank.GIFT" in uppercase gives kOpenSet, which shows the match ignores case. "/tmp/bank.gift.txt" gives kViewText, which shows only the last extension counts. The classifier itself still needs a look to confirm where the extension list lives.